The waveform editor tells no one where the user is pointing in time. A schematic view that shows the run's wire values at a chosen time cannot follow it. Hovering over the waveforms should report the time under the cursor, leaving the canvas should say so, and clicking the time axis should pick a fixed time. This lets the schematic show values at that moment.

Today PatChild's mouseMoveEvent turns the pointer's x into a time with Axis().TimeAt. It uses that time only to place the crosshair through ShowCross. mousePressEvent goes straight to LeftDown or the right-button path, and Leave hides the crosshair, clears inside_ and resets the cursor. Nothing outside the widget learns the time. So I'll declare three Qt signals on PatChild: CursorTime(qint64), CursorLeft() and TimeFixed(qint64). Listeners such as the frame or a value overlay can then connect without the canvas knowing about the schematic. That is better than calling into the frame directly.

Hover emits CursorTime only when x is at or right of kPatNameColumn, because the name column is not time. A left press in the header band (y < kPatHeader), also past the name column, emits TimeFixed before the usual LeftDown. Leave emits CursorLeft after HideCross. The connections still need wiring elsewhere. A UI test should click the axis at times around the hazard glitch (43, 44, 45, 60). It should check that the overlay's time follows each click and that the output wire's pixel color matches the level at that time.